When an album job finishes, the Stop button in the status bar is hidden. Its field stays reserved, though, so blank space sits at the right of the bar. Meanwhile the status text, which is longest at the end of a job, gets squeezed or cut off. Once the job ends, that room should go back to the status text.

Right now `lay_out_status_bar` always gives the last of the `gauge_field_count` fields a width of `stop_field_width`, whether or not the stop control is visible. `show_album_progress` only calls `stop_button->Show(progress.running)` after `SetStatusText(count, album_count_field)` and never re-lays out the bar. So once `running` turns false, the button disappears but its field keeps its width, and the `-1` text field can't grow into it. The fix I want is to compute the stop field's width from the button's visibility: `stop_field_width` when it is non-null and shown, otherwise 0.

That alone isn't enough, because the layout has to be redone when visibility changes. In `show_album_progress` I'll switch the button only when `IsShown()` differs from `progress.running`, and then call `lay_out_status_bar(true, count)`. This avoids re-laying out on every progress tick. It also has to happen before `SetStatusText(count, album_count_field)` so the text goes into the already-resized fields. A null `stop_button` still works, since it yields width 0. The button's position inside its field is probably set elsewhere on resize, so that still needs a check. A test should verify that the last field is 0 wide after a finished job and full width again when a new job starts.